Loading a very large WAV file (for example a long 192 kHz float stereo recording) uses far more memory than the sound itself. The file is read whole, then decoded, then converted into a separate sample buffer, so several copies are alive at the same time. On a small machine this can exhaust memory. Also, if the player is shut down while such a file is still loading, shutdown waits until the whole file has been read. Memory use while loading should stay close to the size of the final samples. Quitting should not hang on a file that is still being read.

Right now `readWavFile` reads the whole file into memory and then decodes it. `decodeWav` wraps that memory with `SDL_RWFromConstMem` and calls `SDL_LoadWAV_RW`, which makes SDL's own copy. The conversion runs in a scratch buffer, and the result lands in a `std::vector<qint16>` inside `Clip`. That gives us the file bytes, SDL's buffer, the conversion workspace and the vector, all at once. `Clip::samples` being a vector is what forces that last copy: a vector cannot take over memory that SDL allocated.

My plan is to make `Clip::samples` a small type that holds either a vector of its own or an adopted raw pointer together with the function that frees it. The adopted case uses a `unique_ptr` with a function-pointer deleter, so SDL's buffer can be freed with SDL's allocator. The type keeps `data`, `size`, `empty`, `begin` and `end`, so `frames()` and `bytes()` stay as they are, and most users of the samples probably compile unchanged. Anything that reached into the vector in other ways still needs a look.

On the decoding side, the file should go into SDL through an RWops that reads it piece by piece. The conversion then runs in place in SDL's buffer, after `SDL_realloc` grows it to the size the conversion needs. I also want to add room for one extra frame to that size. When the converted clip is smaller, the buffer is shrunk. `readWavFile` gets an optional `const std::atomic<bool> *cancel`. It is checked between pieces, and a cancelled read returns an error. SDL may keep a partial buffer when a read fails, so a read error has to win over the WAV result.

In the player, the destructor sets the cancel flag and waits briefly for the loader. A conversion cannot be interrupted, so the loader may have to outlive the player: `Impl` becomes a `shared_ptr`, captured by the loader thread, and the thread is detached if it does not end in time. The tests should keep the huge-WAV case; building that file moves into a shared helper. A useful test would check that destroying the player during a huge load returns promptly.